The editor's main window cannot search the book and replace text. A command-line replace exists, but users working in the window have to leave it to use that. They want find-and-replace under the Edit menu, on Ctrl+H, available whenever a book is open.

Right now the main window header forward-declares its command classes, holds them as members such as m_history and m_font, and hands them to collaborators through the WindowParts struct. Nothing there owns a replace feature. The Edit menu has only undo and redo. I want replace to follow the existing pattern rather than being wired inline in the form. So I add a ReplaceCommand forward declaration, an m_replace member built in createCommands next to HistoryCommands, and a replace pointer in WindowParts, placed last so the brace-initialised m_parts list gains m_replace at its end.

The command builds its dialog once and keeps it hidden, so language switches reach it like the other dialogs. Other pieces have to change too. A Sostituisci1 action with Ctrl+H goes in the Edit menu and joins the book-dependent enable set. The dialog's new messages are added, and the language-file test lists "formreplace" so missing translations get caught.